When the recorder gives up on lines it could not write to a log, the only sign is a count that is tied to a current write failure. Once writing works again, the status line and the monitoring plugin's exit code look healthy, even though those lines are gone for good and any sums built from that log are short. The count of missing lines, both still pending and given up, should stay visible and keep warning until someone acknowledges it. A client, such as the window, needs a way to send that acknowledgement, and the time of the last acknowledgement should be reported.

Right now `StatusMelden` adds writing trouble to the service status only while `tSchreib.blFehler` is set. `BlockAus` already sends `nicht_geschrieben`, but `ZustandEndeCode` ignores it: with `blFehler` clear, the code depends only on the port state and the alarms. A recorder that lost lines during an outage and then recovered reports code 0 with a clean status. The loss is permanent, so it should not fade just because the disk came back.

There are two kinds of missing lines. `ulAusstehend` counts lines still waiting to be written, and `ulNichtGeschrieben` counts lines already given up. The status line should show their sum whenever it is nonzero, so an operator sees the whole gap. The exit code is different. I raise it to at least 1 (`std::max(iCode, 1)`) only for given-up lines. Pending lines may still be written and are not yet a loss. A failing write still returns 2 through the early return on `blFehler`, so the floor matters only once writing works again. I should check that `std::max` has its header in this file.

The count must stay until a person acknowledges it. Clearing it automatically when writing recovers is the obvious alternative, but it would hide exactly what matters. The socket server already takes command lines in `ServerZeile`; `NEU-LESEN` is one. I add a second word, `QUITTIEREN`, which calls `SchreibZustandQuittieren` and then `ZustandAenderung`, so every connected client receives a fresh block at once. What `SchreibZustandQuittieren` resets still needs a look. Presumably it zeroes the given-up count and records the time in `llQuittiert`.

The block gains `ausstehend` and, only when an acknowledgement has happened, `quittiert` as an ISO time. `ZustandLesen` reads both back. A block from an older recorder has no `ausstehend`; `strtoul` on the empty field yields 0, which is the right default. `quittiert` is read only when `FeldDa` finds it, so `llQuittiert` stays 0 and the window can fall back to "since start".

On the client side, I follow the pattern of `ZustandNeuLesenLassen` and add `ZustandQuittierenLassen`, which connects to `ZUSTAND_SOCKET`. The recorder greets each client with a block and drops a client that leaves before reading it. So the function first reads that block with `PlSockBlockLesen`, within `MS_WIEDERHOLUNG`, then sends the line. It returns 0 only when both steps succeed and 1 otherwise, including when the connection fails. It does not wait for the updated block; a caller that wants to see the result can watch its own connection. The window's menu entry and display text live elsewhere and only need this call.

The tests should pin down several things. First, a line given up at shutdown shows up in the block as `nicht_geschrieben=1` followed by `ausstehend=0`, with no `quittiert`, and reads back as 1. Second, after `ZustandQuittierenLassen` returns 0, a block that carries `quittiert` arrives on an already open connection with `nicht_geschrieben=0`. Third, the exit-code table gains a case: with writing `ok`, the port receiving and three given-up lines, the code is 1. The existing write-failure case should keep returning 2 even with given-up lines.